The PNG round-trip check in the tests compares decoded pixels run by run against an rgba_source. It silently assumes each run also lies inside one piece of the reference data, and nothing enforces that. If a piece size changes so runs straddle pieces, the check could compare wrong bytes without any warning. The build should fail instead.

In png_decodes_to, the decoded image is walked in runs of 8192 pixels, converted into a 32768-byte buffer, and compared against the expected source. The existing static_assert only pins run * 4 to 32768, which ties a run to the 32 KiB blocks an rgba_source is asked for. The comparison probably also relies on each run mapping into a single rgba_reference piece. If rgba_reference::piece_bytes were ever changed to a size that 32768 does not divide, a run would cross a piece boundary. That assumption would then break quietly and not at compile time.

I am widening the same static_assert to also require that rgba_reference::piece_bytes % (run * 4) == 0. I am doing it there rather than adding a runtime check in the loop, because both values are compile-time constants. I am also updating the message to say that a run sits inside one reference piece. I still need to confirm that piece_bytes is a constexpr member that can be used in a static_assert. No runtime behaviour changes, so no new test is needed. The build itself is the check.